Two gaps need closing. First, `--diff` output must apply cleanly with GNU patch as well as with git, including when the module sits in a folder whose name contains a blank. Patch reads a file name only up to the first blank unless a tab ends it, so such diffs risk going to the wrong file or failing. Second, a settings file that cannot be parsed, whether from a bad section line or from plain garbage bytes, should give exactly one "damaged; using the defaults" warning per run. Storing a setting should then write a fresh file, keep the unreadable one beside it so nothing is lost, and say where it went.

The diff test today copies the fixture folder, applies the `revision --diff` output there with `git apply` alone, reruns without `--diff`, and compares Inventory.bas, Inventory.vbp and REVISION.TXT. All of those files sit at the top of the folder and no name contains a blank. That leaves out the case most likely to break a second reader. GNU patch ends a header name at the first blank unless a tab ends it. So a path like "my project/Inventory.bas" only survives if the headers the diff writer emits are tab-terminated. That is probably where the writer needs a look. Git is stricter about hunk placement, patch is stricter about names, and a diff that real users feed to either has to pass both.

So I'll move Inventory.bas and Inventory.vbp into "my project" and name the module as "my project/Inventory.bas:33". I'll make two fresh copies of the fixture, one per tool, because an applied copy can't take the second tool. I'll run `git apply --whitespace=nowarn` in one and `patch -p1 --batch --silent -i` in the other. The nowarn keeps git quiet about trailing blanks the comment text may carry without loosening where hunks fit. `--batch` keeps patch from stopping to ask a question in a test. Each failure to apply names the command and prints the diff. After the real run, every file under "my project", REVISION.TXT included, must match in both copies. A diff that creates REVISION.TXT inside a spaced folder is the hardest case for patch, so it earns its place.

For settings, the current test writes only "[Author\nName=Jane\n" and checks that the filename appears once in stderr. Counting just the filename is loose: any other message naming the file would pass or fail it by accident. I'll count the full text "VB Quillmark.ini': the file is damaged; using the defaults" instead. I'll add a second kind of damage, 3000 bytes from a `std::mt19937` seeded with 17. That is deterministic, so a failure is repeatable. It includes NULs, stray newlines and bytes that aren't UTF-8, which a parser might otherwise half-accept as lines. Both inputs go through the same two-target `procedure --diff` run. Each must still produce the default author name and exactly one warning, however many targets there are.

What happens today when a setting is stored over a damaged file is the real gap. Either the garbage is silently replaced, which loses whatever the user might have recovered, or storing fails. Neither is acceptable. I want the store to write a fresh file and keep the old bytes at the same path with ".unreadable" appended, and to say so on stderr. That needs work in the settings store's write path and its message. It has to happen only when the existing file failed to parse, not on every save.

After the loop, the ini holds the noise. `settings Author/Name "Jane Roe"` must then exit 0, and stderr must contain "the unreadable one is kept as '<ini>.unreadable'". The kept file must equal the noise byte for byte, which shows it was renamed or copied without any re-encoding. Reading the setting back must print "Jane Roe". The folder-in-its-place branch stays as the comment describes and isn't exercised here.

One detail is `<random>` for the generator. Another is the cast of each 32-bit draw to `char`, which keeps the low byte. That is fine, since only variety of bytes matters, not their distribution.